Undo in the main window is inconsistent. Copy-all is a special case: after a panel copy, Ctrl+Z puts the emptied text back with later snippets merged in, and once the pane is edited by hand only the pane's own steps are undoable. Every action should be one step, undone and redone in order, with a status message naming what was undone. Other gaps to close: switching casts on loses typed values; an arrow key on a closed multi-pick box drops the picks; a typed item name does not visibly select it. Status messages should use a consistent wording.

Today the window keeps two histories side by side. The code pane keeps its own undo stack through an event filter, while Copy-all is handled separately with a copy_all_undoable_ flag, an emptied_ buffer and a delivering_ guard. The pane's contentsChanged handler clears both as soon as the user types, unless the change came from a delivered snippet. As a result, Ctrl+Z after Copy-all and then a panel copy brings back the emptied text with the new snippet appended, "CLK_DeInit();\nCLK_HSECmd(DISABLE);\n", rather than stepping back one action at a time. After any hand edit, Copy-all can be undone only through the pane's own undo steps. That is the behaviour the current test locks in, and it is the behaviour I want to get rid of.

The cause is that no single owner holds the order of events. I want the session to hold the pane's history. The pane's own undo is switched off with setUndoRedoEnabled(false), and every hand edit is passed to the session as the whole text through edit_pane, except while the window itself is drawing the pane. I could keep the flag approach and add more special cases, but each new case would need its own way of clearing. With one ordered list, Copy-all, panel copies and typing all undo in reverse order and redo forward, and each step can carry a label for the status bar. That is also where "已撤销：复制 CLK_HSECmd(…)" and "已撤销：复制全部" come from.

The test for the undoable copy-all has to change completely. After Copy-all and a panel copy, the first Ctrl+Z sent to the tree empties the pane. The second restores "CLK_DeInit();\n". The clipboard must stay "CLK_HSECmd(DISABLE);\n", because undo never touches the clipboard. Then Ctrl+Y and the redo action replay both steps in order. Ctrl+Z and Ctrl+Y have to work from the tree, not only from the pane. Shift+Ctrl+Z probably counts as redo too, since the new key mapping treats it that way.

The panel moves to the same model. Radio clicks, pick toggles, list selections and typed text all go through the session, and the widgets show what the session reports back. That fixes three behaviours. Switching casts on rebuilds the panel from the session's state, so "LED_PIN" survives, and 编辑 › 恢复默认值 becomes the explicit way back to "GPIO_PIN_0" and reports "已恢复默认值". PickBox no longer resets its picks to one on currentIndexChanged, so Down on a closed box holding two picks leaves {4, 5} and the text "GPIO_PIN_4 | GPIO_PIN_5" alone. It shows notices::several_picks instead, so the key is not silently ignored. For typed text, the session takes each edit, and once focus leaves the box it shows the session's view. An exact item name selects that item with currentIndex 1, blank text falls back to the shown pick, and anything else, such as "my_ack", stays as typed with index -1.

Those choice-box tests currently call setEditText and setCurrentIndex directly, which no longer reflects the real path. They should select all in the line edit, type real keystrokes and then move focus away. They should also read selected_index from window_->session().panel(), not from the widget, because that is where the truth now lives.

The status wording also becomes consistent. A panel copy reads "已复制：GPIO_Init(…)" with a colon and an ellipsis character. Copy-all reports a line count, "已复制全部 1 行", which the tests should compare exactly instead of checking a prefix. When the clipboard is held by another program, the message says "已加入代码窗格，但没有复制", so the user knows the snippet went to the pane but was not copied. Every test that matched the old wording needs the new wording.